When a phone or tablet is turned, the emulated device's screen stays in the shape it had. It should take the new shape, portrait or landscape, just as the rotate button gives it. This should work whatever is running, open dialogs included, and should not wake a blank display.

Today InputRouter::handle_input knows only stylus, key, Quit and AppCommand events. The switch lets AppCommand fall through doing nothing. A turned display has no way in: the backend has nothing to report it as, so the screen only changes shape when the user presses rotate. The desktop backend will report a turn as a new event type that says whether the display is landscape. The headless backend will get a way to report one for tests. The router then needs to handle it.

I handle the turn early, before the blank-display check, so it neither wakes the screen nor gets swallowed as a waking touch. It also does not depend on modal panels. I call screen.rotate() only when ev.landscape differs from screen.landscape(), so a repeated report of the current shape changes nothing. The new type also needs a no-op case in the switch so the switch still covers every type. The tests should check that a message box stays centred, and that its OK can still be tapped, when the screen turns under it.